In the block-parameter tests, two gtest assertions sit as unbraced bodies of single-line `if` statements. This trips the style checker or linter (brace-less conditionals, gtest's dangling-else hazard), and the compiler may warn about it. The tests should be clean under those checks, with the same assertions as today.

Two places in this test file put an EXPECT macro directly after an `if` with no braces. One is in `asMap`, which checks that keys iterate in strictly increasing order. The other is in the `find` case of `MatchesStdMapOperationByOperation`, which compares the model's value with `it->second`. gtest's EXPECT_* macros expand to a statement that contains its own `if`/`else`. Putting one under an unbraced `if` and then streaming a message into it, as `<< "keys out of order"` does, is the well-known dangling-else pattern. Style rules reject it, though gtest's macros are written so that compilers do not flag it with `-Wdangling-else`. It behaves correctly today, but it is fragile and noisy.

The fix is to brace both bodies. I won't turn these into ASSERT_* or restructure the logic, because the goal is only to change how the code is written. The tests should not start failing in new ways. The comparisons, the failure message and `previous` updating on every iteration all stay exactly as they are. Other unbraced EXPECTs in the project probably deserve the same check, but I'll keep this change to this file. No new test is needed. The existing ones should pass exactly as before and now build without the warning.